When an analysis file that lists layers excluded from sums is opened and then saved again, that list is lost, so a later version's exclusions are silently wiped out. The saved file should carry the excluded layers as they were opened. Separately, opening another analysis file should first give the user the chance to keep unsaved work on the analysis that is open now, rather than discarding it.

Today the session keeps the opened analysis's JSON in m_kept so that keys this version does not know survive a save. The round-trip test now puts a "layers" object with an "excluded" array into the file and expects that array to still be there after saving. It probably gets dropped because the file writer builds that part from AnalysisFile::excludedLayers instead of from the preserved JSON. So I give the session its own m_excluded list. applyFound sets it from analysis.excludedLayers, writeTo copies it back into the analysis it writes, and it is cleared alongside m_kept when a new acquisition comes in, so exclusions from one acquisition never reach another. I keep the list exactly as read and neither check nor interpret it, because this version does not use it. I still need to check that the reader actually fills excludedLayers and that the writer puts it under "layers".

openAnalysisFile replaces the current analysis, yet it does not ask the user first, so I call mayLeave() before anything else is replaced and return if the user cancels. The test should pin that the excluded array survives a round trip unchanged, next to the other preserved keys.